Key binding edits are only written to key.ini at shutdown. If a session ends some other way, for example by a kill or a crash, every binding changed in that session is lost. Edits should reach the file soon after they are made, and a quick burst of edits should cost one write, not many. A normal shutdown should still leave the file exactly matching the current bindings.

Right now KeyBindings keeps the edited bindings in m_keys. Text_KeyUp and bt_default_Click update that field and emit keysChanged, but nothing touches disk until saveKeys runs keys::writeKeyFile on key.ini at shutdown. Writing on every key release would be the simplest fix, but typing several keys in a row would then mean several writes. I would rather use the debounced SaveSoon helper. Its write callback is the same writeKeyFile call on m_appDir plus key.ini, and both edit paths call changed() on it. A refused key such as Return never reaches the spot that stores the text, so it should not schedule a save. I still want to confirm that in Text_KeyUp's early returns.

Shutdown is the edge case. If a pending save fires after saveKeys, it writes twice, or it writes after the folder is gone. So saveKeys cancels the pending save before doing its own write. I also add a stopSaving that the shutdown path can call first; whoever owns the shutdown order probably needs to call it. For tests I expose the helper through keysSave(). The test should check four things: two taps leave no file at first, then the file appears within two seconds after a single save; a refused key adds no save; and an edit made just before close ends up in the file.